When float settings are written out, whole numbers such as window positions can come out in exponent form, for example "-3.3e+02" for -330, which is hard to read and edit by hand. Integral values should be written as plain digits, and other values should still round-trip exactly.

Today singleText tries %.*g at precisions from 1 up to 9 and stops at the first string that strtof reads back as the same float. That gives the round-tripping string with the fewest significant digits, but %g switches to exponent notation when the exponent is at least the precision. For -330 at precision 2 it gives "-3.3e+02", which parses back exactly, so the loop stops there. The output is correct but ugly for window coordinates and similar whole values.

I'd rather special-case integral values up front than tweak the %g loop, since no single %g precision keeps every whole number in plain digits. Zero returns "0" directly. If std::nearbyint(v) == v and |v| < 1e15, I print with %.0f. I raise the buffer to 48 bytes for safety. The 1e15 cap keeps huge integral floats in the compact %g form. NaN fails the equality and infinity fails the magnitude test, so both still go through the loop. A test should pin -330 to "-330", 0 and -0 to "0", keep something like 0.1 short and round-tripping, and check that a very large integral value still takes the existing path.